In `writeDebugLog`, both append paths carry the same open-append-write block. One is the fast path for a log we already know is unchanged. The other is used after the file has been re-read. Each copy opens the file for append, writes the encoded bytes, and handles failure: it forgets the known log and reports the failure once. On success it remembers the new size and line count and clears the reported flag. Because the two copies are identical, a fix to one can easily miss the other. This should be one shared piece of code with no change in behaviour.

`writeDebugLog` currently appends in two places. The first is the unchanged-file path, where it trusts `knownLog()` and appends `added` encoded with `known.encoding`. The second is the path after the content has been re-read. There it may first end a line that another program left open, and then it appends. Both copies open a `QFile` with WriteOnly | Append and treat a failed open or a short write as failure. On failure they reset `knownLog()` to an empty `KnownLog` and call `reportFailure(path)`. On success they close the file, call `remember` with the new total line count and encoding, and reset `failureReported()` to false. The only differences are the bytes, the line count and the encoding.

I'll move that block into a helper in the anonymous namespace, placed right after `remember`, which it calls. It takes the path, the bytes, the resulting line count and the encoding. I'm passing ready-made bytes rather than the `added` list. The reason is that the re-read path adds an empty-line terminator before the new lines, and that depends on `content->ended`. Building the bytes stays the caller's job, so the helper stays narrow. Both call sites keep their immediate `return`, and the helper itself returns early on failure. The order of operations stays the same: close before `remember`, so the size and modified time it records reflect the finished write. On failure the known log is still cleared, so the next line re-reads the file.

No other code needs to change, since the helper is file-local. Existing tests of the debug log should still pass. The cases worth pinning down are:
- appending to an unchanged log keeps the encoding and line count, so trimming kicks in at `kDebugLogTrimAt`;
- a log whose last line is unterminated gets that line ended before the new one;
- a failed write is reported only once until a later write succeeds.